This fuzz target keeps its own private setup for the in-memory replay database: it creates the tables and indexes once, writes each input's rows inside a savepoint and rolls them back afterwards, and inserts the baseline target and thread rows by hand. Other replay fuzz targets need the same setup. Keeping a separate copy in each one lets them drift apart in how the schema is built and how rows are undone between inputs. I want this target to use a single shared store, while still importing the log, deriving data, mutating rows and running session requests exactly as it does now.

Right now the file has a local `Store` struct with a lazily built singleton. It opens ":memory:", creates the tables through `ReplayDaos`, runs every DAO's `getCreateIndexSql()`, and prepares four statements: SAVEPOINT, ROLLBACK TO, RELEASE, and a large row-count query. `LLVMFuzzerTestOneInput` then opens the savepoint and inserts the target and thread rows for execution id 1. It imports the recorded log line by line, calls `writeOpenMoments` and `saveSequences`, derives replay data, applies up to eight mutations, computes a request bound from the row count, runs the session, and finally rolls back and releases.

None of that scaffolding is specific to this target except the import step and everything after it. I'm moving the database lifetime and the undo into a shared header, `replay_store.h`, so other replay fuzzers use the same code. The shared store takes two callables. The first receives `ReplayDaos` and `ReplayDebugInfo` and does only the log import. The second runs after the import and does the derive, the mutations and the session. I expect the store to insert the target and thread rows before the first callable and to call `writeOpenMoments` and `saveSequences` after it, since those steps are the same for any target built on an imported log. I still need to check in the header that it does them in that order. The `true` argument to its constructor probably asks for the indexes to be created. I'll confirm that against the header and not assume it.

Another option is to leave the `Store` struct here and copy it into each new target. Copying is exactly what causes the drift, so I'm not doing that. I also considered handing the caller the open/undo/close statements to call itself. Wrapping the caller's work in callables is better because the undo then always runs after the second callable returns, and no target can forget it or get the order wrong.

The count statement no longer fits in the store, because it lists this target's tables and the store should stay generic. `Rows` now takes the database and prepares its count query each time it is called. It runs once per input, so the extra prepare costs little. `Change` and `Pile` take `ReplayDatabase&` in place of `Store&`, since the database was the only part of the store they used. `DeriveReplayData` still needs a `ReplayDaos`, so I build a short-lived one inside a scope over the same database. This matches what the old code did with the outer daos.

One ordering point matters. The `ReplaySession` must be destroyed before the rollback, because it may hold statements or read state over rows that are about to vanish. In the old code an inner block ended the session's life before `undo`. Now the session is local to the second callable, so it is destroyed when that callable returns, which is before the store undoes the input. The store itself is a leaked static pointer, as before, so no teardown runs at process exit. I'm also updating the header comment so it points to the shared store and no longer describes the savepoint mechanics here.

For checking, the key property is that consecutive inputs don't see each other's rows. Running the same input twice in one process should give identical row counts and session behaviour, and the count after an input is undone should match the count of an empty store. The corpus should also still reach the `Pile` path, and the computed bound should be unchanged for the same input.